A model's predictions for the dataset can now be loaded and compared with the labels, but the image view gives no sign of them. While reviewing an image I want to see the predicted boxes over it, drawn so they can't be confused with the labels. They should show a class name and confidence when names are on, or when I ask for them separately. One prediction should stand out when I pick it. The view also needs a short summary of how this image's labels disagree with the model, so I can check a suspicious image without leaving it.

Today the box overlay knows only a BBoxList, a category table, a selected box, the image area and a showNames flag. paintBoxes translates to the image's corner, clips, and draws the list's outlines and, when names are shown, their tags. Nothing in it knows about a Predictions object, so a loaded predictions folder never shows up on the picture. The overlay also doesn't know which dataset row it is drawing, and it needs that to ask the predictions about one image.

I'll give the overlay a predictions property typed as QObject, so QML can bind it, and qobject_cast it to Predictions when it is set. The header only needs a forward declaration. Alongside it go an imageRow property, a predictionTags switch and a highlight index where -1 means none, each with a change signal and a repaint. Since the predictions object can change underneath, I'll keep its findingsChanged, shownChanged and thresholdsChanged connections in a vector. They are dropped when another object is set, and a QPointer guards against it being destroyed. A shownPredictions helper returns the object only when it exists, isShown() is true and the row is at least 0, so every paint path uses one test. The predictions are painted first, before the early return on a null list. That way an image with no label list still shows what the model found, and because the table lookup comes before that return, both layers can use it.

For the badge I'd rather build the string in C++ than in QML: disagreementBadge lists a mark and a count for each disagreement kind that has at least one, joined by spaces, and gives an empty string when there are none. That keeps the order of marks tied to disagreement::Kind. It doesn't check isShown, so the summary appears even when the boxes are hidden. That seems right for triage, but I'll confirm it reads well in the QML. Subclasses that draw zoomed views need shownPredictions and the badge too, which is why both are protected.

Other places have to change as well. DatasetActions has to own the Predictions object and open it, and the QML has to pass it along with the row. A test should cover these points. Setting the same object again, or a non-Predictions object, shouldn't add connections. A row of -1 or hidden predictions should draw nothing. Swapping the object should disconnect the old one's signals. The badge should be empty without predictions and should list only the kinds whose count is not zero, in the order of disagreement::Kind.